The power spectrogram is still computed on one thread, even when the process is allowed to run on more than one processor. That makes it a serial bottleneck next to the Taylor tree, which already uses a spare processor. It should use a spare processor too, and its output must stay bit-for-bit identical whichever path runs.

Right now this file owns a private `spare_processor` helper, which calls `sched_getaffinity` and reports true when more than one CPU is allowed. The Taylor tree code uses it to decide whether to split its work. Meanwhile `make_power_spectrogram` transforms every row in a single serial loop that shares one pair of `re`/`im` buffers. I want the spectrogram to make the same affinity check. Copying the helper would leave two definitions to keep in step, so I'm moving it next to `make_power_spectrogram` and making it non-local. This file then drops its `<sched.h>` include. I still need to check that the spectrogram header declares `spare_processor` and that this file picks that declaration up, probably through the header it already includes.

In the spectrogram, I'm wrapping the per-row work in a lambda over a row range. Each call owns its own scratch buffers, and the row ranges don't overlap, so writes never collide. One half runs on a `Background` thread and the other half runs on the caller. When no spare processor is available, everything runs inline. For an odd row count, `rows / 2` gives the background thread the extra row. Tests should check two things: the output is identical with and without a spare CPU (for example, pinned with taskset), and this holds for odd row counts.